Backing up the device firmware ("Firmware sichern") reads the whole flash byte by byte and can take a long time. Once it starts, the user has no way to stop it. The user should be able to cancel the read from the window's "Abbrechen". The read should stop at the next byte, save nothing, and leave any existing file untouched. The user should then be told that the backup was cancelled. Writing firmware must stay uninterruptible.

Today ReadHexFile goes through every address up to Size with ReadFLASH. It saves only when every byte answered; the first byte that fails to read ends it with a Fail message and writes no file. There is no way to stop it from the outside. MyNivolantis gets a Cancellation that the window's "Abbrechen" requests, so I give cFirmwareRW a pointer to one through setUserCancel. The pointer is forward-declared in the header and may be null. Read checks it before each ReadFLASH. If a cancel is requested, it fails with its own message and returns false through the same no-save path used for a missing byte, so an earlier file stays as it was. Writing deliberately ignores the cancel, because a half-written flash is worse than waiting.

The caller has to tell a cancel apart from a transfer fault so it can show its own notice. For that I keep m_cancelled, reset it at the start of each read, and expose it as Cancelled(). FirmwareUpdate then sets the cancel source before the read, wraps the read in OfferCancel, and reports the cancel. A test should request the cancel partway through the read. It should check that ReadHexFile returns false, that Cancelled() is true, that at most one more 's' command follows the request, that the exact abort message is shown, and that the old file keeps its contents.